When the automatic setting runs again after someone has hand-edited values on steps ③ to ⑤, the confirmation says those values were saved in the project file, even when they were typed in this session and never saved. The prompt should say "saved in the file" only when the values match what the file last held. Otherwise it should say the values were changed from the setting's proposals, so the user knows what answering No keeps.

Today Tab2_MensekiExit asks kReplaceSettingsQuestion whenever the setting is not current and the values either came from the file (SettingsFromFile) or were changed since the setting made them (settingValuesChanged). That text speaks of values saved in the project file, which is wrong for edits made in the session. I plan to keep a digest of steps ③ to ⑤ as the file last opened or saved holds them, in Project::SettingValuesInFile. It is not saved, and it is empty for a never-saved project. The file question is asked only when the current settingValuesDigest equals that digest. In every other case, including a project with no file behind it, the new kReplaceChangedSettingsQuestion is asked. Its No keeps "今の値". I'd rather compare digests than reuse SettingsFromFile alone, because that flag stays set after the user edits opened values.

In this test the user types 0.5 kW for a pump on a project, and the setting is then made due. The expected question becomes the changed-values one, while No still keeps the value and StageFlg[3]. The comment now says the question after a save and open is the file's. The open and save paths still need checking so that they fill the digest. The ProjectIo test of a kept file with no setting record also moves to the changed question.